When a server sends the start of a response head that can no longer become valid, such as "HTTP/" followed by a control byte, and then goes quiet without closing, the read stream should fail at once with a parse failure. It should not wait for more bytes or for the connection to end. Without that, a misbehaving server can hang a request until it times out.

The malformed-response test in this fixture feeds each route's bytes to an HTTP read stream and expects exactly one error in kHTTPStreamErrorDomain. Every existing case, like "/malformed-status" or "/garbage", probably lets the connection close, so the close can end the read and hide how soon the parser actually gives up. The parser tests elsewhere now check the verdict while the connection stays open and the exact byte a head is refused at. That includes "HTTP/\x01", refused at index 5. At the stream level I want the same promise: a spoiled head with no end and no more data still yields kHTTPStreamParseFailure.

I'll register a route in the fixture's constructor that sends those six bytes, built with an explicit length so the \x01 survives. It then calls stallUntilStopped rather than closing. Adding the route to the existing case table keeps the one-error and descriptor-leak checks that the table already applies. If the stream only fails on end-of-stream, this case hangs until the timeout instead of passing.